The transition renderer reports what changed since the previous frame as one bounding rectangle. For effects where the changes are scattered, such as two edges moving apart, many separate strips, or sparse blocks, that rectangle covers nearly the whole frame. A presenter then has to take far more pixels than actually changed. The renderer should also report the change as a small set of rectangles lying inside that bounding box, so a window system can take only those areas. The single rectangle must stay available for callers that want it, and every changed pixel must still fall inside what is reported.

Today the scratch state keeps four integers, changeX0/X1/Y0/Y1, and addChange widens them for every changed run on every row. After drawing, render() turns them into m_lastChange, but only when the frame was recorded, a previous memory exists and changeKnown is set. The result is an empty QRect(0,0,0,0) when nothing changed, and nullopt otherwise, which means the whole frame counts. Everything about where the changes sit inside the box is lost before render() sees it. Keeping only a box is the root of the problem.

The scratch now records changes as bands: consecutive rows whose changed spans are identical are grouped, with the spans stored once in changeSpans. That is compact for the usual cases, where a moving edge or a strip gives the same spans for many rows. In render() I reset changeBands and changeSpans instead of the four integers. I also keep a second optional, m_lastChangedRegion, next to m_lastChange. It is reset in begin(), at the start of render(), and again after recording, just like the rectangle.

Converting bands to a QRegion needs a limit. The plain approach is one rectangle per band and span. For a dissolve or a noisy pattern that could mean thousands of rectangles, and handing those to the window system costs more than it saves. I cap the count at 32. When the total span count is within the cap, each band and span becomes its own rectangle. Otherwise I split the bands into at most 32 contiguous groups, using k * size / slabs boundaries so the groups come out even. Each group becomes one slab: it spans from the first band's y0 to the last band's y1, and horizontally from the smallest first-span x0 to the largest last-span x1. Because the spans are sorted and disjoint, the first and last span of each band bound it. Slabs still cover every changed pixel, just less tightly. I build the region with setRects from a QList, which avoids the repeated unions that append-by-union would cost. INT_MAX/INT_MIN need <climits>.

Now m_lastChange comes from the region's boundingRect(). There is one subtle point. When nothing changed, the bands are empty and the region is empty, so boundingRect() is a null QRect rather than QRect(0,0,0,0). Both are empty, and callers probably test isEmpty(), but I should check that presenters don't compare against a specific empty rectangle. The guard on bands that produce no slab (to > from) only matters when bands.size() is smaller than slabs. Since slabs is the minimum of the two, that case can't really yield empty groups, but the check is cheap.

Other pieces have to change with this. The presenter interface's present() should take an optional QRegion instead of a rect. The header needs the new accessor and the QRegion include. Families that called addChange with a run keep working, because addChange now forwards one span. The layered engine should hand whole rows of spans to addChangeSpans, so that bands merge.

The test that redraws into its own frames should pin down several things. The region must be present exactly when lastChange is. Its bounding rect must equal the change, or a null rect when the change is empty. Most importantly, every pixel that differs from the previous fresh frame must be contained in the region, not just in the box. That covers both the per-span path and the slab fallback across the effects the test iterates.